Amounts written in grouped form (thousands separated by commas, e.g. "$1,250.50") are always read by the out-of-line grouped reader, even when the text holds no comma at all. Plain amounts go through an inline fast path first. The `$`-prefixed amount helpers that take the first or last `$` on a line also skip their quick route for grouped amounts. Amounts are read several times per line, so grouped-currency hand histories are slower to parse than plain ones. Grouped amounts should get the same fast handling for their common forms, with exactly the same results as today.

Today `read_decimal` is an always-inline reader. It takes ASCII digits, an optional '.', and more digits, with at most 7 whole digits, and computes the value with one correctly rounded f32 division of exact operands. Anything unusual goes to `read_decimal_general`. For `NumberForm::Grouped`, `read_number` calls `read_grouped_decimal` straight away, which is out of line. `decimal_after_first` and `decimal_after_last` only use their inline `$` shortcut when the form is `Plain`. A grouped form falls through to the slower general route even though most grouped amounts are small numbers with no comma in them.

The key observation is that a grouped number without a ',' right after its whole digits is read exactly like a plain one. The fast path needs only one extra check: after scanning the leading digits, if at least one digit was read and the next byte is ',', hand the whole text to `read_grouped_decimal`. Otherwise everything proceeds as in the plain reader. That includes the overflow and non-ASCII cases, which go to `read_decimal_general`.

I need that fallback to give the same result `read_grouped_decimal` would. For a text with no grouping comma, I take on trust that the grouped reader agrees with the plain one. That is worth checking against `read_grouped_decimal`'s handling of a leading ',' and of a trailing ',' after the number.

I'll make the inline body a template, `read_decimal_as<bool kGrouped>`, and keep `read_decimal` as a thin inline wrapper for `false`, so existing callers are untouched. I prefer a compile-time flag to a runtime parameter. It keeps the plain instantiation byte-for-byte what it was, and the grouped check costs nothing there. Duplicating the body would risk the two copies drifting apart.

A leading ',' with no digits (i == 0) must not be sent to the grouped reader by this check. It falls into the existing i == 0 branch, which returns nullopt for ASCII and goes general for non-ASCII. That matches the plain behaviour, but I should confirm it matches what `read_grouped_decimal` does for such text. The comma check sits before the '.' handling, so "1,234.5" is routed whole.

`read_number` switches its `Grouped` case to `read_decimal_as<true>`. `decimal_after_first` and `decimal_after_last` widen their condition from `== Plain` to `!= Chips` and pick the grouped or plain instantiation with a ternary. The `$` search, the span arithmetic and the early nullopt stay the same.

Tests should compare `read_decimal_as<true>` against `read_grouped_decimal` across many texts, value and length both. They should cover plain small numbers, "1,234", "12,345.67", a long mantissa beyond 7 whole digits, a non-ASCII byte after the digits, an empty text, a leading comma, a trailing comma, and a lone '.'. They should also check that both `$` helpers give identical `SignedRead` offsets for grouped and plain forms on lines holding several `$` amounts.